When a query result is fetched a row at a time and the same session updates the table between fetches, the rows still to come should stay exactly as they were when the statement ran. A cursor that shows the session's own mid-fetch writes gives inconsistent results.

The test I am adding parses a SELECT over exemp010 ordered by emp. It turns on full result delivery with sql_set_rds_full, runs sql_exec, and fetches one row. Then the same session runs an UPDATE that renames emp 3 to 'Zed', and the test fetches the rest. The remaining rows must still read "3|Cid". A separate query must show that the update itself took effect. I expect today's row-by-row fetch probably reads lazily from the live table, or at least does not isolate itself from the session's own writes. That would let the update show up in the unread rows. Where the fix belongs, whether the executor or the result set, still needs a look.

The fix should make an open result keep its rows, as a snapshot taken at exec or a materialized result, rather than refusing writes while a cursor is open. The test should pin down three things: the first row before the write, the exact remaining rows after it, and that the update returns a count of 1 and is visible to a fresh query.